Today the round dial (RPM on its upper half, manifold pressure on its lower half) can only be redrawn whole. When a kept frame refreshes it, the screen needs to be able to redraw just one layer of the dial, and the result still has to stay inside the dial's area.

Right now `drawDials` takes only the graphics and the kit and always paints the whole dial. `ScreenRenderer::drawParts` calls each selected part's `draw` with the logo and gauge. No caller can ask for less than the full part. I'm giving `drawDials` a `PartLayers` parameter that defaults to `PartLayers::whole`, which keeps the existing `dials` wrapper and other callers unchanged. A separate `dialLayer` entry reaches the layers through a new optional `drawLayer` pointer on `ScreenPart`. I'm doing this instead of widening the shared `draw` signature, because that would touch all sixteen parts when only the dial is layered.

The renderer takes a per-part layers array that defaults to all whole. It falls back to `draw` whenever a part has no `drawLayer`, or its entry is `whole`. The body of `drawDials` still has to split its drawing by layer. Tests should check that each layer stays inside the part's area across extreme readings, as the whole part already must. They should also check that the layers together reproduce the whole part.